Several hostile-client tests start a "first" single-instance owner the same way. Each one makes a temp directory, builds lock and socket names from it, adds a mutex, a condition variable and a vector of received hand-overs, claims with a callback that stores each hand-over, and then waits on the condition for a count. This copied boilerplate hides what the tests are actually about and invites small differences between copies. I want these tests to use one shared test fake for a running first instance, with no change to what they check.

Right now the trickling-client test in this file builds its own `single_instance::SingleInstance` over a `fakes::TempDir`. Its claim callback pushes each `Handover` into a vector under a `std::mutex` and notifies a `std::condition_variable`. Later the test takes a `unique_lock` and calls `wait_for` with `kAnswerWithin` until two hand-overs have arrived. The HostileHandover test elsewhere repeats the same setup almost word for word, and it also reads `received.size()` and `received.back()` once the wait is over. So the common need is clear: claim as first with `{"kestrava"}, "/"`, expose the names, count arrivals, wait until a target count or a timeout, and get the latest hand-over.

I'll move this into a fake, `fakes::RunningInstance`, with `claimed()`, `names()`, `wait_for(n, timeout)`, `count()` and `latest()`. I prefer this to a shared helper function that returns a struct of a mutex and a vector, because the fake can own the lifetime of the temp directory and the instance together. The callback captures state that has to outlive the claim, and tying it all to one object avoids dangling references. `latest()` should return a copy taken under the lock, not a reference. The listener thread may still push while the caller reads, and the HostileHandover test will bind the result by value. `claimed()` lets each test keep its ASSERT on `Claim::first`.

With the setup gone, this file no longer needs `<condition_variable>`. I still need to check whether `<mutex>` or `<vector>` are used elsewhere here before I touch them. The test keeps `names` as a const reference to `first.names()` for the trickling socket and the later launches. What the test pins down stays the same: both later launches are handed over within `kAnswerWithin` despite the trickler, and the trickler is still dropped.